The VST3 host test, the realtime-safety test, the offline render tool and the benchmark each build their own mono-or-stereo bus layout with identical inline code. They should all use one shared definition of the layout the plug-in runs in, so the copies cannot drift apart from what the processor accepts.

Today each caller picks mono for one channel and stereo otherwise. It then builds a BusesLayout holding that same set on one input bus and one output bus. In this test the lambda-style `layout (set, set)` helper does the building, and the other files spell it out by hand. The processor's isBusesLayoutSupported accepts exactly this shape: a matching input and output set with one or two channels. So the knowledge of "what layout the plug-in runs in" already belongs with the processor. I'll add a static makeMatchingLayout (int numChannels) on GritwellAudioProcessor next to isBusesLayoutSupported and have every caller use it.

A free helper in a test-support header wouldn't reach the render tool or the benchmark, which is why the processor is the right home. Any channel count other than 1 still maps to stereo, as it does now. In this file the instance and the library must receive the same layout, so I build it once and pass it to both. The local `layout` helper may now be unused here and needs a look. The existing tests already pin the behaviour for 1 and 2 channels.